The tool only recodes the five main tag fields. Users want an option to also recode every other text frame, TXXX, COMM and USLT. They also want failures explained on standard error, naming the file, the field or frame, and the conversion. The tests must be able to build such frames and check those messages.

The test helper header can build plain text frames and a COMM frame with an empty description. Both take an encoding byte, but nothing lets a test set a description, build a TXXX or USLT frame, or supply UTF-16 text. RunResult holds only the status and standard output, and the comment says the child's standard error is discarded. The new messages name the frame and its description when a conversion fails, so the tests need to build frames carrying descriptions in several encodings and read back what was written to standard error.

I am adding a general describedFrame helper rather than a second variant of commentFrame. It covers TXXX (no language) and COMM and USLT (with "eng"), and it uses a two-byte terminator for encodings 1 and 2. Next to it goes utf16WithBom, which turns UTF-8 into UTF-16 little-endian behind a byte order mark and uses surrogate pairs above U+FFFF. RunResult gains an err field. Only runInProcess fills it, by capturing stderr; runProgram leaves it empty. Tests should check describedTexts round-trips on those frames, and check the stderr text of a failed conversion.